A USB module in the default configuration, where links go through a link sharing server, cannot be reached at all. The process never runs such a server, so `qLink_CreateServer` and `qLink_CreateClient` always fail, and callers must switch sharing off to open the module directly. We want the default path to start a sharing server for the module inside the process. Several users should then be able to share one USB module the way the default configuration expects.

Today `qLink_CreateServer` is a stub that returns 0, and teardown's comment says no entry carries a server yet. The link tests encode that limitation. The failure table expects `qErrConnection` for "USB through the sharing server" and explains that the program runs no server. `UsbModuleIsReachedDirectlyOnlyWithSharingSwitchedOff` first checks that a default-configuration `connect()` on a present module fails, with zero opens and `STATUS_NO_ENGINE_LINK`, and only then switches sharing off.

Once the server path opens the USB link and starts a sharing server of its own, a present module becomes reachable through the default configuration. That opening assertion would then be wrong, so I drop it and rename the test to `UsbModuleIsReachedDirectlyWithSharingSwitchedOff`. It keeps the direct path the update workflow uses. Covering the shared path is probably best left to a dedicated sharing test rather than folded in here. The failure-table row stays at `qErrConnection`, but its label now says the module does not exist, and its comment no longer says there is no server. That outcome depends on the real server code failing `qLink_CreateUSB` cleanly when the bus has no such serial, which I still need to confirm.

Other tests shift with this. The USB/networked fallback test now runs its first attempt with no device on the bus and expects `qErrNotFound`, then adds the device. The lifecycle test's `qLink_CreateClient(1, 1, 0)` can no longer count on the stub, so it checks that an unknown reference is refused. What the tests must pin down: a missing module still fails with no engine link left behind, and a direct connect with sharing off still opens the module.